The main window offers the shell (tray menu, command line, handed-over switches) only its event-handler names, such as the clipboard-conversion click handler and the settings-button click handler. Callers cannot tell whether a clipboard conversion worked. The window should instead give a small, named set of requests whose results are clear. The tests should then drive it the way a user or the shell does, not by calling UI handlers directly.

Right now the window's header makes public its internals: the task-view refresh flags, the editor helpers, cmd_convert_Click, cmd_clipsettings_Click and mPopConvertClipboard_Click. The clipboard handler returns nothing, so the tray and command line cannot learn whether the text became a Palm file. It returns quietly during a run, after a store read error, and after the failure that reopens the clipboard settings. I am replacing that surface with ConvertClipboard, which returns true only when OutcomeOf gives kConverted. Every early exit returns false. I am also adding RunTaskList, PressRunButton, ShowFromTray and HideIntoTray, and I am moving the handlers out of the public surface rather than keeping them as aliases. Because RunTaskList now names a member, the free function inside RunTaskListNow needs the lum2:: qualifier.

This test file calls those handlers directly, so it has to change along with them. The clipboard conversions now go through window.ConvertClipboard(). The settings button gets pressed through window.cmd_clipsettings->click(), which exercises the real signal connection set up in ConnectHandlers. That is better than calling the slot body, and it probably means the test class can still reach the button member. The tests keep checking the same things. An image-only clipboard must give the "clipboard was empty" tray tip and stored status. The button labels must toggle between "Convert Clip"/"Done" and "Convert"/"Clip Setup". The countup must advance from 006 to 007. A test could also check that ConvertClipboard returns false in the empty case.